The bench's bare client sends a table-order one statement per round trip, while the terminal sends the same work in two round trips. The bench should do it the terminal's way, several statements in one text, so that the comparison it measures is fair.

Today BareClient::Connect opens the terminal-user connection with no client flags. It offers only Run, Rows and Value, each taking one statement. Because of that, the bare send issues every statement on its own: the START, the counter read and update, the header lookup, the clock, each line and order ticket, then the registration and COMMIT. ConnectRoot already takes several statements in one text, so the same capability is what the terminal-user connection needs too. I will connect with CLIENT_MULTI_STATEMENTS. I am adding RowsTogether, which builds its text with data::OneQueryText, the same joiner the real connection uses, so ";" handling stays identical. It walks each result with mysql_next_result and returns one list of tab-joined rows per statement. A statement that returns no result set still gets an empty list, so positions line up with the input.

The bare send then becomes two batches. The first is the reads. The second is every write plus the COMMIT and any afterCommit statements. It counts statements as read.size() plus write.size().

Errors need care. The first failing statement must raise BareError. If mysql_store_result returns null while mysql_field_count is not zero, that is an error and not an empty answer. So is a positive return from mysql_next_result. Any of these must raise rather than leave stray results pending.

The wrapper's test for the counter's lock has to use contains, because the counter query now arrives inside a larger text. The packet classifier tests should pin down how batched text is split and which statement kind it counts as. That includes a ";" or "COMMIT" inside a quoted string, and doubled ";".